The setup code keeps platform facts and directory state in one process-wide global. Setup routines read and write it implicitly, and so does the small diagnostic program that prints the detected platform values and expanded directory constants. That makes the routines hard to test in isolation, and it lets state from one step or test leak into the next. The wanted outcome is that platform detection, directory initialisation and constant expansion work on state the caller owns and passes in. The diagnostic tool should keep printing the same key=value output as before.

Today the diagnostic main calls DetectPlatform() and relies on it filling g_setup.System. It sets g_setup.System.IsAdmin from HasAdminRights(). It then calls InitDirectories() to fill g_setup.Dirs, and the local Expanded helper calls ExpandConstants(text), which reads those globals. At the end the temp directory is removed through g_setup.Dirs.TempDir. Every step depends on hidden shared state. In the related files I'm reworking, InitDirectories now takes a TSetupDirs& and a const TSystemFacts&, ExpandConstants takes the dirs, HasAdminRights and ShellFolderPath take the version, and the main form holds a TSetupContext reference. This program therefore has to follow suit or it won't compile.

I'll give main its own local TSetupContext. It takes the facts returned by DetectPlatform() and passes setup.System.Version into HasAdminRights. It hands setup.Dirs and setup.System to InitDirectories. Expanded gains a const TSetupDirs& parameter, which it forwards to ExpandConstants. I could keep the global and only wrap it, but then the tool would still share state with everything else linked in, and the point of the rework is to have no implicit context. A local object in main is the simplest owner. I'm assuming DetectPlatform now returns the system facts by value, and I should confirm its signature. The put calls, the WinVersion formatting, the parameter loop and the constant list stay unchanged, so the output format does not move.

Edge cases: expansion errors are still caught and printed as "error:" plus the message. Temp-dir cleanup must read setup.Dirs.TempDir, or the directory leaks. A test should run the tool and check that the same keys appear. The directory tests should pin that InitDirectories on a fixture-owned context creates a ".tmp" directory under the temp base, and that {group}, {app} and {tmp} expand from the passed dirs.